The tests and benchmarks for the main window reach straight into the window object. They tick its check boxes, read its text boxes and call its slots such as saving to the palette, all through the form's public members. That ties every test to how the main window holds its widgets, so any reorganisation of the window means touching dozens of tests. I want the tests to reach the window's controls and actions through the fixture. The window's internals could then change while the tests keep checking exactly the same behaviour: viewer opening and closing, palette reloads, and the like.

Right now the viewer tests do things like form->viewerCheck->setChecked(true) in open() and in several test bodies. In the reload test they call form->onSaveToPalette() directly. The picture, import and benchmark code does the same with pictureCheck, munsellBoxes, rgbBoxes, importButton, messagesBox, and with convertMunsellEntry, onMakeTable, onImport and saveColourToPalette. Each of these assumes the widgets are public data members of the main window and that its handlers can be called from outside.

That assumption is what I want to break. I am separating the widget set from the window's behaviour, so the window holding every QCheckBox and QLineEdit as a public field has to stop. The cheapest way to keep the tests honest is to route them through the fixture. One accessor hands back the control set, and thin forwarding calls on the fixture cover the few actions the tests trigger. The alternatives are keeping the members public or making each test a friend. Either would freeze the layout I am trying to change. A single accessor also means the next move of the widgets touches one place.

Not everything moves. The picture test still compares the colour box against form->colour(), and colour() stays on the form, so that call keeps using form directly. In this file, onSaveToPalette becomes a fixture call rather than a form call, and the fixture has to forward it faithfully, including the queued tag input it consumes. The benchmark's Window helper needs the same treatment, with ui() for widgets and direct methods for convertMunsellEntry, convertXyzEntry, onMakeTable, onImport and saveColourToPalette. I still need to check that no other test file keeps reaching form's widgets.

The tests themselves should not change in meaning. The existing assertions are what must hold. The viewer title and 216 points on open, exit hiding without unticking the box, and the close box destroying the viewer while the check box stays ticked. The "/dev/zero" refusal message, and the "Loaded Palette saved.csv" status after saving. If these all pass unchanged through the new accessors, the restructuring has kept the behaviour.